The turnover report windows always sum every shop together. In a chain whose bills carry different shop numbers, a manager cannot see the turnover lines, the daily sums or the payment-type sums of a single shop. The user should be able to pick one shop or all shops. Printed and exported reports should also state which shop was chosen.

Today turnoverLines, turnoverByDay and turnoverByPayType only take the scope and the date range. They read vw_yye_conall between the two dates, and with WithoutCardPayments they also drop the card payment type. Nothing limits the rows to a shop. The shop number sits as JMSID on the bills in Consume, which the view links to through consumeid. So the cleanest filter is a subquery on Consume by JMSID, applied in the shared withScope helper. That way all three queries get it in one place and the grouping tails stay untouched.

I give the new shop parameter an empty QString default. An empty text means every shop, so existing callers keep working unchanged. The window passes the shop that was chosen when the query ran. It keeps that shop alongside the dates, so print and export describe the same query. Tests should check two things: a chosen shop adds one bound value and excludes other shops' lines, and an empty shop produces the old SQL.